Two value losses happen today when working against PostgreSQL and SQLite. A time column read through the driver loses its fraction of a second, because it comes back in the ODBC time structure. Timestamp text bound as a parameter to PostgreSQL loses its offset, so a timestamptz gets the wall time taken as an instant in the session's zone. Both should keep their full value: time of day with its fraction, and timestamp text read by the server as the column's own type. The header that documents driver types should describe the behaviour.

The header lists the driver codes that columns get, such as -389, -390 and -391 for timestamp names on PostgreSQL and SQLite. Time columns have no code of their own, so the binding layer picks SQL_C_TIME, a structure with no fraction. PostgreSQL keeps times to microseconds and SQLite keeps whatever text was stored, so the fraction is dropped. I'll add a code for time-as-text and give it to any column whose standard type is SQL_TIME on those two sources, whatever the type name. The binding choice then reads such a column as SQL_C_CHAR into a buffer big enough for nine fraction digits and an offset. The other choice would be name-based mapping like the timestamp codes, but time names vary and every time column is affected, so keying on the standard type is simpler.

For parameters, psqlODBC parses text typed as a timestamp itself and drops the offset. Rebinding SQL_C_CHAR or SQL_C_WCHAR input of a timestamp type as SQL_VARCHAR on PostgreSQL lets the server read it as the parameter's type. The offset is then ignored for timestamp and honoured for timestamptz. The column size has to grow to fit the text, and the scale is cleared. This doesn't apply to the 8-byte binary form, which is already converted. A test should insert offset text into a timestamptz and a timestamp column and a fractional time. It should check the UTC instant, the wall time and the microseconds, then check that the time column describes as the new code and reads back with its fraction. The type table's time row in the tests also has to expect text.